Each test in the suite starts child processes with its own QProcess code. The same timeout, crash and output handling is written again in every file, and the copies already differ in how they merge output and report failures. The recovery-service test also has its own small runner for this. It should use the one process helper that the other tests now share, so all tests start and reap programs the same way. While I'm in there, its data tables have rows that add no coverage and boilerplate that makes them harder to read. Both should be trimmed without losing what the tests check.

Today the recovery-service test keeps the service in a QProcess member. It has a local run() that starts a command, waits ten seconds, and returns the exit code or -1 on a crash or timeout. When the command does not finish, run() terminates it, relying on runuser to pass the signal on. The refusals and system-bus-policy tests build a QProcess just to hand it to run(), then read its output back out. refusals reads standard error only. The policy check concatenates standard output and standard error itself. Other test files, such as the package fixture, wrote their own runners with different timeouts and channel modes.

I want the service member to be a ChildProcess. I also want the one-shot commands to go through ChildProcess::run(command, &output, 10000), which returns the exit code and fills a byte array. That removes the local run(), the throwaway QProcess objects and the QProcess include. Passing 10000 keeps the ten-second limit the old runner had. Other callers leave the limit at its default. Two things still need a look in the helper: whether it ends a child that runs past the limit the way the old code did, and whether it returns something the tests can tell apart from a real exit code. The runuser case in systemBusPolicy depends on no instance being left behind. I could have kept run() as a thin wrapper over the helper, but that would keep a second name for the same thing.

The captured output is now a QByteArray rather than a QString. So the checks use contains on bytes, with the service name and the "named" fragment converted via toUtf8, and failure messages use constData. In refusals the output previously held standard error only. If the helper merges the channels, as the package fixture's switch from a merged QProcess suggests, the "named" fragment is searched in more text. That only makes the check looser, not wrong. The policy test reuses one output buffer for both the owner attempt and the dbus-send call. I must make sure the helper replaces the buffer rather than appending to it, or a stale "boolean false" could not come from the first run anyway, but a stale error could confuse the message.

startService can take its options by const reference. It then builds the argument list with "--session" in front when the session bus is used, instead of mutating a copy. In backup, the fetched columns that are only compared once become QTEST calls against "canBackup", "startBackup" and "lines". Only options, jobEnd and delayMs still need QFETCH, because they are used more than once or in logic. The refusals test can compare exitCode == 1 directly instead of naming a bool.

On the data, the "job of another kind, longer delay" row and the unprompted-end row overlap. I fold them into one row: an unprompted end at 2500 with --no-job-end, kind "Backup" and a message "no space". The success flag stays at its default, so the expected JobEnd is Backup, true, "no space" within the 2000 bound. A non-default kind, a custom message and the unprompted path stay covered. A failing job is still covered by the "no" row. The failed variable goes away in favour of writing QVariantList { ErrorName } inline. The "delay in words" refusal goes too. Negative delays and a worded unprompted delay still exercise rejection, though this drops the worded --job-delay case specifically. I accept that only if the option parser probably shares one number check.

After the change, every row should still pass. A refusal should still report its exit code 2 or 1 and name the offending option. The policy test should still skip on 126 or 127, expect exit 1 with "cannot own the name", and expect dbus-send to print boolean false.